A file that arrives with a TIC has only its CRC32 checked against the received data. TICs can also carry a SHA-256, and the importer should check that too. Computing it by reading the whole received file a second time doubles the I/O on large archives. Both checksums should come from one read of the file.

Today Crc32OfReceivedFile opens the file with O_NOFOLLOW | O_NONBLOCK through Crc32OfOpened. That helper reads block by block, folds each block into the CRC, closes the descriptor and returns nullopt on any failure. The blocks are thrown away, so a SHA-256 check in the importer would have to open and read the file again. That costs time, and it also repeats the open and symlink handling. I want the caller to see every block as it goes by. So Crc32OfOpened gets an optional pointer to a BlockSink, a std::function taking data and size, and calls it right after Crc32Update for each nonzero read. I add a second Crc32OfReceivedFile overload that passes the sink. The existing one-argument overload and Crc32OfFile pass nothing and keep their behaviour. A full "multi-hasher" interface would be heavier than one callback.

The sink only sees data read up to the point a read fails. In that case the CRC result is nullopt, and the caller should then ignore its hash state. The declaration and the functional include go in the header. A test should feed a known file through the new overload and check two things: the concatenated blocks equal the file bytes, and the CRC is unchanged. It should also check that a symlink still yields nullopt.